The steel-chooser state lives in seven loose globals: the Seyffarth and Shorshorov choices, their chosen files, the paths each chooser proposes next, and the Seyffarth filter index. Every test fixture has to clear them one by one, and the fixtures drift. Some forget the paths, one forgets the filter index, and one fakes a Shorshorov file by hand. I want this state to be resettable to "no steel chosen" in one step, so that a fresh start cannot leave half the old choices behind. The program's behaviour must not change.

Right now the header declares seyffarth_steel, shorshorov_steel, seyffarth_steel_file, shorshorov_steel_file, seyffarth_steel_path, shorshorov_steel_path and seyffarth_filter_index as separate externs. They are defined one by one next to the choosers. The command handlers read and write them directly, and so does the macro that builds the Seyffarth result windows. The test SetUp functions each reset their own subset by assignment and clear(). That is the real problem: there is no single notion of "the start", so each fixture decides on its own what counts as clean.

I'll gather them into a struct, SteelChoices, with one global, steel_choices. I keep the member names exactly as they are so every use site only gains a prefix, and I give seyffarth_filter_index a default of 0 so that value-initialising the struct really means "nothing chosen". The alternative, a reset function beside the globals, would still have to be kept in step with the list by hand. An aggregate you can assign {} to cannot forget a member. Passing the steel to the atlas windows by value stays as it is, so the header comment only changes its spelling.

Every reference has to move to the new names: choose_seyffarth_steel and choose_shorshorov_steel, ensure_seyffarth_steel, run_seyffarth_command, the SEYFFARTH_PAIR macro, and the tests. Other command files probably touch the Shorshorov members too and need a look. Tests should check that a fresh start has both files empty. One test should choose a real Shorshorov steel through its command and then confirm that a Seyffarth command clears shorshorov_steel_file, whether the dialog is accepted or cancelled.